When the emulator is given a recording whose last record is cut short after some good frames, nobody hears about it until the replay reaches that point. The damage should be reported before the replay starts, with the frame number and byte offset and how many good frames come before it. The count needs correct wording for one frame ("the frame before it is replayed") as well as several ("the 2 frames before it are replayed"), so the user knows early what they are getting.

Today the emulator console prints "Using emulator:" and "Frames per second:", then "Emulator started", and only meets a damaged record during playback. The existing test CorruptRecordAfterGoodFramesEndsWithTheCorruptionLine pins the line at the end of the run. A truncated trailing record, like a raw_record that promises 1000 bytes but holds only 16, is something the loader can probably spot while it checks the file before replay. So the console should print "The recording is damaged at frame N (byte ..." right after the frames-per-second line, followed by a clause saying how many frames before the damage still get replayed, and only then "Emulator started". I still need to check how the dump reader finds truncation up front and whether the frame index it reports is zero-based, so that after N good frames it names frame N.

For the test I write a dump with one and then two good iRacing payloads, append the short raw record, and run to the end. The output must begin with the exact prefix through "(byte ". The singular or plural clause must sit directly before "Emulator started". I leave the byte value unchecked because it depends on header and payload sizes. Running both counts in one sandbox covers the grammar split without writing two near-identical tests.